Clearing the clocked delay line on the audio thread takes too long at high sample rates. Today it zeroes both channels outright, and the line holds 9.6 s, so at 384 kHz that is tens of megabytes written in one go. That can overrun an audio block and cause a dropout whenever the line is reset. I want clearing to run in short, bounded time. The line must still behave exactly as if it had been zeroed: silence wherever nothing new has been written yet, and the fresh audio wherever it has.

Right now `clear()` runs `std::fill` over the whole of `left` and `right`. `setup()` already avoids allocating when the length is unchanged, so a reset at the same rate is meant to be usable from the audio thread. The fill is what breaks that: its cost grows with the full 9.6 s buffer. Reallocating is worse, and zeroing on another thread would need synchronisation with the reader. A plain cursor that zeroes a range per block is not enough either, because the read position can land ahead of the cursor and pick up old audio.

So I will track staleness in chunks of 4096 positions (`kChunkShift` = 12), one byte per chunk. `clear()` marks every chunk stale, sets `staleChunks` to the count and resets `sweepCursor`. That costs one byte per chunk. While anything is stale, `tick` takes a slower path, `tickWhileStale`, which does three things. It reads zero if the read position's chunk is stale. It zeroes the write position's chunk before storing. Then it stores through a shared `store` helper. `writeSilence` freshens the same way. `sweep(chunks)` zeroes up to that many stale chunks and is meant to be called once per block, so the engine's block code probably needs that call added. When nothing is stale the fast path stays a single counter check. I should still check whether any other code reads `left` or `right` directly, `restartRead` included, and would then see stale data.

There are some edge cases. The flag array has `(length >> kChunkShift) + 1` entries, so `zeroChunk` clamps the end of its range to `left.size()`; when `length` divides evenly, the extra chunk is an empty range. Reallocating in `setup` gives zeroed memory, so it resets the flags and the count. The existing test's "cleared in place" check no longer holds and goes away. A new test should fill the line, clear it, and tick with a delay longer than one chunk, sweeping as it goes. It should assert that reads are silent until the delay has passed and exact after. It should also check that repeated sweeps empty the stale set within a bounded number of blocks, and that the buffer ends up holding only zeros or freshly written values.